The helper that trims a server's error body for quoting in a message exists only privately inside the HTTP chat code. Other code that quotes outside text in messages needs the same bounded, boundary-safe, printable trimming. It should be shared from the message-text utilities so every caller behaves alike.

Today HttpChat has an anonymous-namespace shortened() and a 512-byte kMaxQuotedBytes. The function clamps the cut to that limit. It backs up while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. It turns bytes below 0x20 and 0x7f into spaces and appends "..." when it cut anything. Nothing outside that translation unit can reach it. The natural home is the core message-text header, next to printable() and quote(). I move it there as is, rather than folding it into printable(). printable() escapes as \xhh and never truncates, which serves a different purpose.

The header needs <cstddef> for size_t, and the source needs <algorithm> for std::min. HttpChat::quoted then calls core::shortened. The order there matters, and the header comment says it for every caller: redact first, then shorten, because a cut key would no longer match. Tests should pin down these cases: text exactly at the limit gets no "...", a multibyte character straddling byte 512 is dropped whole, and control bytes become spaces.